Printing a timetable honours only a single page range. When someone picks several ranges in the print dialog, such as pages 1–2 and 12, they do not get exactly those pages. A range lying wholly past the end of the report still prints the last page instead of nothing. The printed pages should match the chosen ranges: in order, each page once, limited to pages the report has, and every page when no range is chosen.

Today `PagesToPrint(pageCount, rangeChosen, from, to)` returns one `PageRange`. With no choice it spans 1..last, where last is `max(1, pageCount)`. With a choice it clamps `from` into 1..last and `to` into from..last. That shape cannot carry more than one range. The clamping also moves a range that lies entirely beyond the report onto the last page, so choosing 3–9 of a two-page report prints page 2. I am replacing it with a function that takes a vector of `PageRange` and returns the page numbers themselves. I mark pages in a boolean table of last plus one entries and then collect them in ascending order. This handles overlap and out-of-order ranges without sorting or merging intervals, and it keeps each page once. A reversed range marks nothing.

The tests should pin down these cases. No choice gives every page, and a zero-page report still gives page 1. Disjoint picks come back sorted. Overlapping ranges chosen in reverse order come out once each. A range partly inside the report is cut to it, and a range wholly outside gives an empty list. The print path that calls this probably needs updating to walk the list and to handle the empty case; that still needs a look.